When qv12-chip finds that a chip differs from what it should hold, or when it is interrupted partway through programming, the error only states the problem. Users are left guessing what to do next. Each message should also tell them how to recover.

Today the verify path reports "the chip differs from what it should hold (motor rotation, head width)" and stops there. The interrupted path reports that the chip "may be partly programmed" and exits with status 130. Both are accurate, but neither tells the operator the fix: run the program step to set the chip. I want each error to end with the remedy. The mismatch message gains "; qv12-chip program sets it", and the interrupted message gains ": program it again". I am appending to the existing text rather than rewording it, so the device path formatting and the list of differing fields stay exactly as they are.

The messages are built in the tool's own source, probably in its verify and interrupt handlers, and that still needs a look. The tests in TestChipTool compare stderr exactly, so they must change at the same time. In verify(), the stderr check applies only when the status is 3. In interrupted(), the status check (130) and the partial-write report pattern on stdout do not change. The tests should pin down the full new stderr strings, including the trailing newline.